The tool bar's port box only ever offers COM1 to COM4, so a USB serial adapter or any other serial device on the machine cannot be picked from it. The box should keep those four entries and also list the serial devices actually present when it drops down. Each device should be shown by its name, with its description in the list, and it should open like a COM port. Choosing COM2 again afterwards should behave exactly as it does today.

Right now CFrameToolBar::portTexts returns a fixed list of COM1 to COM4, and the constructor builds the port box through makeCombo from that list with COM1 selected. The port settings dialog keeps its own copy of the same four names. Nothing ever asks the system which devices exist, so a real adapter cannot be reached from either place. I want one combo class that owns the COM texts and fills in the devices it finds each time it pops up, and both the tool bar and the dialog should use it. portTexts then just returns that class's COM list, which keeps any callers working.

makeCombo already does everything else the box needs: the object name, the width, the accessible name and the pick-only behaviour. Copying all that for one box would be worse than letting makeCombo take an optional combo it configures in place of making a new one. So I add that parameter, defaulting to null in the header, create the port box first, hand it in with an empty item list and index 0, and raise its visible items to 12 because the list can now be longer. m_portCombo's type in the header changes to match.

The edge cases are these. The list line carries the description, but the item text has to stay the short device name, or the current text and the box width would change once a device is picked. Going back to a COM entry has to clear the device path and restore the port number. A test should fake the device lister using a pty and check the count goes from 4 to 5 on popup. It should also check the list text against the item text, the status after activating the device, the unchanged width, and the COM2 round trip.